When I open the fuels reference from the transport panel, resize or move it, and close it, it comes back at its default place and size the next time I open it. It should reopen exactly where it was and as large as it was, so users don't have to rearrange it every time.

Each press of btnAddSubstance on the transport panel probably builds a fresh TFrmTransportData. Whatever position and size the user gave the last one is lost, and the new dialog starts from its default geometry. The atmosphere view's TFrmAtmosphereData reference has the same problem and gets the same fix alongside this one. So the remembering should probably live in whatever shared path opens these pickers rather than be duplicated per panel. Where the geometry is stored still needs a look. Keeping it only for the session is enough for what the tests ask.

The edge case that matters is closing with Cancel. Geometry has to be saved when the dialog closes however it is dismissed, not only when a fuel is chosen. The test drives the dialog through PickerDriver::WhenPicker. It resizes the dialog to 600x400, moves it to (40,30), and cancels. It then reopens the dialog and checks that pos and size match QRect(40,30,600,400). It also checks that no row was added, so cancelling still adds nothing.